Settings that cannot drive the machine load without complaint today, such as a metering tolerance of 1e9 or a valve table full of random bytes. The load should reject them, name the bad value in the event log, and end a headless run with that reason before anything is dispensed.

I am making the settings load check that the values can drive the machine. For example, setting 7 (metering tolerance) must be 0.01 to 20. A failing value is logged under "<load>" and the run ends stuck with the reason. Tests that wrote only a few fields and relied on whatever the rest defaulted to will probably now trip this check.

APortThatCannotBeOpenedIsALostLinkTriedAgain writes only the port path (field 0) and field 1 as "50". Its point is that an unopenable port is a lost link, retried every two seconds with the scan on. It must not fail earlier on settings instead. So I also write valid values for fields 2 ("100"), 5 ("1") and 7 ("2"), looping over field/text pairs and asserting each save. I could relax the check for fields that are missing, but a missing value cannot drive the machine either. The test should still pin the scan on and the retry cadence.